The HTTPS client that submits records and looks up the public IP is too loose in several ways. If `SSL_CERT_FILE` points at a file that cannot be read, the client should still trust what `SSL_CERT_DIR` names. With neither variable set, it should find the distribution's usual store: Debian hash links or bundle, RHEL, openSUSE. Only real redirect codes should be followed. `NO_PROXY` entries with ports or leading wildcards should work. A slowly trickling server should be cut off at the total limit. Reply bodies should be capped at 64 KiB, and control bytes in them must not reach the console raw.

Today the client verifies servers against `SSL_CERT_FILE` / `SSL_CERT_DIR`, or else the system bundle. It uses the proxy of `HTTPS_PROXY` unless `NO_PROXY` names the host, and follows up to 10 redirects. The other side of this work replaces those pieces: a trust-store chooser, a `no_proxy` matcher, explicit redirect hops limited to 301, 302, 303, 307 and 308, a `maxBody` of 64 KiB, and a total-time message such as "Timeout: no answer within 2 s" or "1500 ms". This file is where I pin that behaviour end to end against the test servers, beside the unit tests of `chooseTrustStore`.

For the trust store, I extend the `SSL_CERT_DIR` test. With an unreadable `SSL_CERT_FILE`, both the IP lookup and a submission still succeed through the hashed directory. For the case with neither variable set, I mount a tmpfs over /etc/ssl and lay it out per case with shell commands, using `sh()` from the common test support. Then I check whether the test CA is trusted. The cases are these. Debian hash links beside a bundle that lacks the test CA must be trusted through the links. A Debian bundle without links is read whole. openSUSE's /etc/ssl/ca-bundle.pem counts beside an unlinked certs directory. When ca-bundle.pem holds the system bundle and cert.pem holds the test CA, the result is untrusted, because only the first readable bundle counts. An empty /etc/ssl is untrusted. The requests use a `/close/ok` path so that a connection verified under one layout is not reused under the next. The mount probably needs root in the test environment, so that still needs a look. I copy the system bundle aside first, because it vanishes under the mount.

For redirects, 300, 305 and a 201 carrying a Location must come back as failures with the body "final". A 304 comes back with an empty body, and 308 is accepted. The request count tells a followed redirect (two requests) from an unfollowed one (one). In the existing 307/308 test I also assert that a POST keeps `Content-Type: application/json` and that the GET after a 301/302/303 carries no `Content-Type`. Before, the test only checked `Content-Length`.

For the proxy, I add three cases. A list entry with the matching port 443 exempts the host. The same host with port 8443 does not. A leading `*.netcheck.test` exempts it.

For limits, a server that sends a byte every 0.2 s never trips the 1 s stall limit, so only the 2 s total can end the request. Once the head has arrived, the answer stands with whatever part of the body came, which I match by regex because the exact length varies. A chain of five slow redirects must hit the 1500 ms total as a whole, even though each hop fits inside it. For size, a 32-unit huge body at status 500 must print exactly 64 KiB of 'x'. The gzip cases check the limit after decoding: padded JSON that fits still yields the IP, and a bomb yields nothing. The terminal case expects ESC, BEL, CR and DEL to be printed as `\x..` escapes, while the newline and the Chinese text pass unchanged.

The test servers need new paths for all of this. `/close/`, `/located/NNN`, `/trickle`, `/body-trickle`, `/slow-redirect/N/`, `/huge/S/N`, `/gzip-padded/N`, `/gzip-bomb/N` and `/terminal` all have to exist with the behaviour these expectations assume. That file has to change too.